The model writer can now make reduced models, where survival, detection or censoring is held constant and the parameters section changes shape. The test that compares the validation's findings against the names in the written file still assumes the full model, so it cannot cover these models at all. I want that check, and the named cases, to cover constant survival, detection and censoring too. Validation must judge exactly the names the file holds: no missed clash, no false alarm, and no complaint about a name that is never written.

Today `namesInText` takes only a `censoring` flag. It splits the parameters section on commas and gives each item a field by position: the last item is always `FinalParameter`, and every other item cycles through S, P and, with censoring, C, using a group of 3 or 2. The expected count in `clashesMatchTheFile` is built the same way: one group per interval, plus one for F, plus one variable per period. That holds only for the full model. Once a parameter is constant, it is declared once rather than once per occasion. When survival or detection is constant, F is not written either, and the S and P of the last interval and occasion appear in its place. The positional cycle would then tag items with the wrong fields, so the clash comparison would be wrong.

I'll write a small, separate description of the rules, `declaredFields`. It walks occasions 1 to N−1 and declares S, P and, with censoring, C. A constant field is declared only the first time it comes up. After that come either S and P once more, or F. Deriving the layout from the writer's own code would make the test agree with itself whatever the writer does, so an independent statement of the rules is the better check. `namesInText` then takes the whole `ModelOptions` and pairs the items with these fields one to one. If the counts differ it returns an empty list, so the existing size check fails and prints the model description instead of mislabelling names. The expected count becomes `declaredFields(options).size()` plus `numPeriods`.

For the random cases I'll add a `reduced` column, so every pool and censoring row runs both the full and the reduced form. In the reduced form, `randomModel` flips each constant flag at random. The seed still increments per row, so all but the first of the old full-model rows will now draw different seeds. That is fine, because they stay random checks. `describe` needs to print the constant flags so that a failure can be reproduced. `modelFrom` needs the keys `constantSurvival`, `constantDetection` and `constantCensoring`, and `findingsOf` needs a label for the new empty-constant finding kind. That kind probably already exists in the validation code, and I should check its exact name.

The named cases pin down the boundaries. Two constants with the same name clash. A constant detection `p` beside the survival stem `p` does not clash, because the file holds p0, p1, p2 and p. A constant detection equal to a subscripted survival name does clash, including the extra last survival written when detection is constant (s10 with S0=7 and N=4). The same goes for the extra last detection, p4. A constant can also clash with a variable such as X1. Constant censoring against constant detection clashes only with censoring on.

Some names are never written, and nothing should be reported about them. That covers a constant censoring name without censoring, even an empty one. It also covers F when survival or detection is constant, even if F clashes, holds separators or is empty. An empty constant name gets its own finding, distinct from an empty stem, because it names the one parameter for the whole model. An empty survival stem beside a constant detection is still the ordinary empty finding.

A line break in a constant name must be reported once, at position 1, not once per occasion, since the name is written only once. A constant name that is not a valid name, such as s-adult, is reported as `notname`. All of these run on UTF-8.